Saving an xlsx workbook with large changed worksheets does more work than it should. Before a produced sheet is packed, the archive has to know whether the entry stays under 4 GiB, and today it learns this by generating the whole sheet XML once just to measure it, then generating it again to write it. For big sheets that doubles the cost of serialisation. The sheet writer should tell the archive up front how large the entry could possibly be, so that an ordinary sheet is written only once. The output must not change, and the zip64 format must still be avoided.

Right now a producer is just a std::function, and the archive's stat handling calls it until it returns false to add up the size, before any bytes are written. sheetPieces builds such a function from the skeleton split at the rows marker. It emits the head, the rows about a megabyte at a time, then the tail. So every changed sheet is rendered twice. The archive side is becoming a struct that holds next and a sizeBound. A bound of -1, or one not below ZIP_UINT32_MAX, falls back to measuring. The real sizes are recorded after writing, so the bound only has to be an upper limit that is never exceeded. It does not have to be exact.

I can compute that bound from the sheet tables without rendering anything. The parts are the skeleton size, a per-row allowance from the row tags plus slack for the row number, and a per-cell allowance covering each tag twice plus 160 bytes for reference, style, type and number. Text is the arena's byteSize times seven, because an escape like &quot; is six bytes for one byte of input. Row attribute strings and each extra's attributes, richText and tail are added roughly as is. Formula text and refs get an 18x factor, formula attributes 6x, plus 32 each, as a deliberately generous margin. The path with no marker returns the skeleton with its exact size.

A looser bound is harmless unless it crosses 4 GiB, and then we simply measure. A bound that comes in low would be a real bug. So tests should build sheets full of escape-heavy text, shared formulas, rich text and many attributed rows. They should assert that the produced byte count never exceeds sizeBound, and that the saved archive matches the bytes produced before the change.